When a problem has many points, all of its depth profiles land in one SVG with one panel per point, and on an A4 or Letter page that quickly becomes unreadable. I want the depth profiles split into pages of a fixed number of points, each page keeping the same scales. `korval run` should write page 1 as INPUT.profiles.svg and page K as INPUT.profiles-K.svg. A library caller should be able to ask for any page and learn how many pages there are, or get every page from one reading of a large document, and get the same bytes whichever way the pictures are drawn.

Today the test that compares the run, the document and the command line checks only the single profiles picture against the run's INPUT.profiles.svg. The entry points draw the depth profiles as one scene holding every point. So nothing pins down pages, and nothing says what a caller gets when a problem has more points than fit on a sheet. The header is going to define KORVAL_PROFILE_PANELS_PER_PAGE as six, and the page count is that much rounded up, with one page for a problem without points. The test's expected count follows that rule: (point_count + 5) / 6, or 1 when there are no points.

I add page-aware variants beside the existing calls instead of changing their signatures. korval_draw_run and korval_draw_document become page 1 of korval_draw_run_page and korval_draw_document_page, so existing callers keep their bytes. The new calls take an optional page_count out-pointer. That pointer is set as soon as the run's results are known, so a caller who asks for page 7 of 3 still learns there are 3. I also want a callback form, korval_draw_document_pages, because the command line has to write every page. Parsing a large document once per page would cost more than drawing. The callback gets the page number, the count and a NUL-terminated buffer, and a nonzero return stops it early. The plan view comes back in the drawing alongside.

The edge cases need care. A page below 1 is an argument error whatever pictures are asked for. A page above the count is an error only when the depth profiles are being drawn. With the plan view alone, page 2 of 1 is accepted, since the page is about profiles. Going past the last page gives KORVAL_ERROR_ARGUMENT, a message saying "they have N page(s)", and no profiles buffer. A run that was not executed gives KORVAL_ERROR_STATE with a count of 0. A NULL page_count must give the same codes. A null callback is KORVAL_ERROR_NULL when profiles are wanted but fine for the plan view alone, since no page would be handed to it.

Beyond the library, the command line changes too. `korval run` must write the extra page files, and `korval plot` must name them beside the first page as NAME-K.svg. Those names go through the same overwrite checks as the first page. The renderer has to take a page index and keep the depth, pressure and settlement scales common across pages. That part, and the plot-data path, still need a look on my side.

The round-trip test should walk every page from 1 to one past the last. For each page it should check that the run and the document return the same code and the same count, and that each page equals the file the run wrote under its page name. Past the last page, it should check the error, the message and that no such file exists. It should then collect every page through the callback, checking that the pages arrive in order and each buffer is NUL-terminated, and that the plan view matches. The same callback, given a collection that stops after one page, should still return KORVAL_OK, and the null-callback cases go here as well.

The misuse test gets a table of page cases: page 0, a negative page with the plan view only, page 2 of 1, page 2 with the plan view only, page 1, and an unexecuted run. Each row states the code and the count it expects. Each row also checks that a profiles buffer exists exactly when the call succeeds with profiles requested, and gets the same code again with a NULL count pointer.